The study app always walks through the whole question file in order, and it cannot drill only the questions that are due today plus a few new ones. We want a daily review (今日の復習) that goes through exactly that set, so that spaced repetition is practical. Loading a file, mixing the questions or starting over should leave the review.

StudySession today moves with Next and Back through NextMove and BackMove over the file, and it keeps only `last` besides the Module1 reference. A review needs its own cursor, an ordered list of table indices plus a position, held as an optional member so that "not reviewing" is simply empty. Next and Back check it first. Past the last entry, Next ends the review and returns ReviewDone. At the first entry, Back returns AtFirst. Otherwise each sets CurrentIndex, calls Shown(Found) and emits a new reviewChanged signal so the window can show ReviewLeft, which counts the question on display as well.

I keep the planning out of the session. frmMain builds the queue from the schedule and passes it in by value. StartReview removes indices that the table no longer holds as records and returns false when nothing is left. Start, Mix and Drop all call EndReview, and Take calls it when the file was loaded; EndReview emits only when a review was running. Tests should pin down the remaining count, what happens at both ends, the removal of stale indices, and the fact that each of those paths ends the review.